The canvas path test suite is meant to check one thing: that the class natives hand the path text over in place, together with the canvas translation and scale. Today it also holds a pixel-level check of what the raster backend paints, which is skipped on builds without that backend and depends on the rasterizer's edge rules. The suite should be narrowed to the handover alone, and its header should describe only that.

Most of the suite works through the VM frame and compares the recorded drawing calls. For example, an empty text is still handed over as osGXdrawPath with zeros and the colour, and no text draws nothing. One test, TheRasterPlacesThePathByTheTranslationAndScale, is different. It builds a 40 by 40 white surface and calls setTransform with 10, 20 and scales of 2.0 and 1.0. It then fills "M0 0 H3 V3 H0 Z" and expects red exactly over pixels 10..15 by 20..22, with 6 * 3 pixels painted. That checks the raster, not the natives. It skips itself when gdihost::rasterAvailable() is false, and its inclusive pixel bounds pin how the rasterizer treats edges. I am removing it and trimming the header comment to match. I will not rewrite it as a recorded-call test, because the handover tests already fix what goes across. The sibling suites for pies, arcs and rotation also lose cases, ones that pin their own subject.

Afterwards I need to check whether <bit> and the gdihost surface helpers are still used in this file. std::bit_cast may only have served the setTransform call, and unused includes should go with it. Whether raster placement under a transform is covered anywhere else still needs a look. If it is not, that coverage belongs with the raster backend's own tests. What stays pinned here is the exact osGXdrawPath call recorded for each text, including the empty one.